The status bar has no place for the navigator's vessel indicators: course over ground, speed, and the others that the navigator module reports through its commands' update handlers. Each one should get its own pane. The panes belong between the message pane and the position pane, in a fixed order, with a tooltip explaining each. The text should be bold black on grey, and each pane's width should be set from a sample value so it doesn't jitter as the value changes. A pane with nothing to say should disappear, and a disabled one should grey out. Without this, vessel state isn't visible at a glance.

The status bar currently has four fixed label panes in m_panes, sized from kSizingText, plus a progress bar. Other modules have no way to contribute panes of their own. The navigator describes its indicators elsewhere, with an id, a tooltip and a sample string. Their texts come from command update handlers, so the bar has to accept panes by command id and let the frame fill them in. I'll give it AddIndicator(id, tooltip, sample), SetIndicator(id, text, enabled), IndicatorText(id) and an IndicatorIds() list that keeps insertion order. A map is used for lookup and a vector for order. Adding the same id twice is ignored, and setting an unknown id does nothing.

For placement I'll use insertPermanentWidget at index one plus the number of indicators already added. That puts each new pane after the message pane and after the earlier indicators, but ahead of the position pane. For sizing, a fixed minimum width would stop the pane shrinking on a narrow window. Instead, a small QLabel subclass reports a sizeHint that is the larger of the sample width and the label's own text hint. The sample width is measured in a bold font plus 12 pixels to cover the frame and the 3px padding. The pane then holds its place while its value changes, and the layout can still squeeze it down toward its text's width.

Each pane gets the objectName "Indicator<id>" so it can be found, a sunken panel frame, and a stylesheet for bold black on grey. It starts hidden. SetIndicator only calls setText when the text actually differs, because the idle pass calls it constantly. It sets enabled and shows the pane only for non-empty text, so empty indicators take no room.

The frame needs to add the navigator's indicators in OnCreate. In UpdateModuleCmdUI it should ask m_commands.Update(id, false) for each indicator id and pass the text and enabled state on to the bar. A test should check several things. The ids match the navigator list in order, and the COG tooltip is right. With no handler, the text is empty and the pane hidden. A handler's text appears on the next pass, and disabling it greys the pane. After layout, the panes' geometries run first, COG, last, then position, from left to right.